Today each SIMD tier's kernel overrides are chosen by a hand-written function. It compares the table, mode and pair numbers using bare integers like mode 7 and pair 15. The lookup walks tiers from AVX-512 down to SSE2 on every call. Nothing lists which overrides a tier actually provides, so the tests must probe every (mode, pair) slot blindly. They also decode pair depths with their own arithmetic. I want each tier to declare its overrides as plain, enumerable data with named modes and pairs. Lookups should return the highest installed tier's kernel, and tests should be able to check every declared override directly.

Right now scaled_override and rotated_override chain the per-tier functions at lookup time. scaled_override tries avx512_scaled_override when the tier allows it, then falls back to avx2, then sse2. rotated_override does the same starting at avx2. The AVX2 function is a run of if-statements on raw numbers, for example mode 7, pair 15 for alpha 32→32. After those it defers to VectorKernels<...>::scaled. This makes it impossible to ask a tier what it overrides. The test loops over every mode and all 16 pairs, and it decodes depths with its own kDepths[pair / 4] table.

The underlying issue is that the overrides exist only as code paths. I'd turn each tier into a constexpr array of KernelOverride entries holding a table, a BlendMode, a named pair, and either a scaled or a rotated kernel pointer. Each tier exposes its array through a span, like sse2_overrides(). A new tier_overrides(tier) maps a tier to its span, with scalar giving an empty one. Builds without SSE2 also return an empty span.

From those spans this file precomputes an installed table per tier. The InstalledOverrides constructor walks from sse2 up to the requested tier in order. Each later entry overwrites the same slot, which keeps "a higher tier wins" without any runtime fallback chain. Storage splits into three scaled tables (scaled, same_size_mmx, same_size_plain) and two rotated ones (rotated, filtered). Rotated entries are indexed by the table's offset from KernelTable::rotated, which assumes the two rotated values follow the scaled ones in the enum. I need to confirm that ordering, and also what is_rotated_table checks. The four tier tables are built once in a function-local static array indexed by tier and are read-only afterwards. I chose this over keeping the old chain and merely adding an enumeration: two sources of truth could drift apart.

There are edge cases. The lookups must reject out-of-range mode or pair values with in_tables instead of indexing past the arrays. A scaled lookup on a rotated table must return nullptr, and so must a rotated lookup on a scaled table. The scalar tier's table stays all null. The old code never consulted an avx512 rotated override. With the new code AVX-512 entries for rotated tables would simply install, so I should check that avx512's array is consistent.

The other tier files must replace their *_scaled_override and *_rotated_override functions with arrays, and the header must declare the span functions and tier_overrides. The AVX2 kernels should also call the template kernels through mode_number(BlendMode::...) and kPair32to32 or kPair32to24 instead of literals. For tests, I'd iterate tier_overrides for every tier up to processor_tier(). Each entry's kernel pointer and its template kernel should be non-null, and scaled_override or rotated_override at that tier should return exactly that pointer. Each override should still match its template kernel on random jobs, and the test should derive byte depths from pair_source and pair_destination.